The feedback group lookup accepts recall configuration it should reject. A negative or fractional `yalk_number` does not raise an error, so a wrong group number can be shown instead of the default. A `content` text nested very deeply is not bounded either. Any malformed configuration should leave the default number and link in place, with the failure logged, rather than producing a bogus group or hurting the process.

Today `FetchYalkGroupCfg` reads `content` through `operator[]`, parses it with plain `nlohmann::json::parse`, and takes `[0]`. It then calls `get<std::uint64_t>()` on `yalk_number` and `get<std::string>()` on the link. It catches only `nlohmann::json::exception`. As far as I know, `get<uint64_t>` converts -5 or 4.5 instead of throwing: the negative value probably wraps and the fraction is truncated. Either way a nonsense number overwrites the default. Plain parse also puts no limit on nesting depth.

I will route every read through the project's json_reader helpers. These are `JsonRequired`, `JsonString`, `ParseJson`, `JsonArray` followed by `.at(0)`, and `JsonInteger<std::uint64_t>`. With them, a missing key, a wrong type, a non-array, an empty array, a negative or fractional number, and probably excess depth all throw. I could instead add ad-hoc checks in this function, but the helpers keep it consistent with the other callers that are moving to them. Errors now come both from the helpers and from nlohmann's `.at`, so I widen the catch to `std::exception`. I still need to confirm that `JsonError` derives from it. The tests should pin down that a negative number, a fractional number, and content nested 100,000 deep each leave `kDefaultYalkNumber` and `kDefaultYalkGroupLink` in place.